Every script call today copies the caller's whole frame state into its call record and then rewrites each code-derived field for the callee. That covers the code bytes, buffer, handler table, offset map, size, name, text and debug information. All of these are fixed for a given code entry, yet each call pays to save and reset them, and the record below the arguments is larger than it needs to be. Calls should save and restore only what truly varies per activation, so that entering and leaving a call is cheaper and the record is smaller. Behaviour, error messages and debug information must not change.

Right now VM_EnterCall takes the callee's converted buffer, start offset and size. It writes pBuffer, pCode, codeSize, pDebugInfo, pScript, pName, pHandlers and pOffsetMap into the frame one by one. The record it lays below the arguments holds a copy of the caller's VMFrameState, so all of those pointers are saved and later restored too. That is why VM_CALL_FRAME_BYTES is 144. Every one of those fields follows from the CCode alone. The entry's VMBuffer gives bytes, the converted handler table, the jump/offset map and the converted size. The CCode itself gives name, text and debug info. Keeping them per frame is pure duplication, and it is the bulk of what each call copies.

I want the frame state to hold one pointer, pEntry, and to read the rest through accessors: Buffer(), Code(), Handlers(), OffsetMap(), CodeSize(), Name(), Script() and DebugInfo(). That shrinks VMFrameState to 64 bytes, and a static_assert pins it to four 16-byte moves. The call record drops to 96 bytes, still a multiple of 16 so the arguments stay aligned. Caching the derived pointers in the frame and skipping the save would be the other option. But the save exists exactly so a return puts the caller back, and restoring one entry pointer does that for free. VM_EnterCall then needs only code, start, pc and nextIndex. The buffer and size parameters go away, and nextIndex comes from OffsetMap(). One precondition follows from this. The callee's buffer must already be pre-decoded before the switch, because Handlers() and OffsetMap() read it straight away. CodeSize() also now means m_convertedSize, the bytes the pre-decoding covered, not m_size.

The edge cases are frames with no entry. A kept frame that never ran has a null pEntry, so VM_StopFrame must not call CodeSize() on it. The outermost record's saved caller has a null pEntry, so the "is there a script call" test in VM_EndExec should read caller.pEntry rather than caller.pBuffer. StartFrame sets pEntry and no longer fills the code fields, and the reopened check in RunFrame becomes a pEntry == code comparison. Other callers also need a look: the fused call and return steps, the release loop's VM_TAKE_CODE reload, exception resume and anything that reads pName or pDebugInfo for messages. Each has to move to the accessors, and every caller of VM_EnterCall needs its argument list updated.

Tests should cover nested script calls returning to the right code and pc. They should cover an error inside a callee naming the callee, then the caller after return, and exceptions thrown across calls resuming in the right handler table. A kept frame being reopened, and stopped without ever running, should work. A deep recursion should also grow the stack, which moves the records, with the returns still landing correctly.